The task list keeps each task only as strings in item cells. A task's status is a literal word written into a cell, and the reason a task failed is kept in that cell's tooltip. So state is not typed, and any code that needs a task's state has to parse text and read tooltips. I want the list to hold each task as a proper record with a real state and failure reason. The status column should still show the state as a word, with the reason appearing on hover. Code that reads and writes a task's texts, field by field or whole, must keep working unchanged.

Today TaskRows wraps a QStandardItemModel. Column 0 holds the caption, which is the input path, and columns 1 to 10 hold ten sub-items matching the ltvItemData texts after InputFile. Every cell is a QStandardItem made non-editable by a newItem helper. The private text() returns an empty string for a missing item, and setText() creates the item on demand. setupColumns() sets eleven columns and gives headers only to the first four. BatchRun's setStatus writes a word such as Converting or Failed into sub-item 2 through WriteTask, then calls setSubItemToolTip to attach the reason. State and reason therefore exist only as display artefacts.

I'm pointing TaskRows at a TaskModel whose rows are TaskRecord values with an inputPath, a state and a failureReason. TaskRows becomes a thin view that translates between that record and the ltvItemData working copy. Reading goes through TaskModel::text(task, column), so the displayed text is defined in one place, and TextToSeconds still fills the number fields for times. Writing copies the record out of the model, changes it with TaskModel::setText, and hands it back with setTask. The obvious alternative was to keep QStandardItemModel and stash the state and reason in custom item roles. That would only have moved the problem into role numbers, with no typed record. It would also have left TaskRows responsible for header setup, so setupColumns() goes away and column count and captions become the model's job.

The old sub-item numbers 0 to 9 become a Field enum, so callers can say TaskRows::Status instead of a local constant like BatchRun's StatusField. Fields map to columns with a one-column offset for the caption. I'm pinning that offset with static_asserts against TaskModel::StatusColumn and EndTimeColumn, so a reordering on either side fails at compile time. WholeRecord and CaptionOnly keep their values of -2 and -1, and out-of-range modes and rows still do nothing.

The column ranges passed to setTask matter. A single-field write reports only that field's column, and a caption write reports only InputColumn. Probably the model rebuilds its caption lookup, the one indexOf relies on, when the caption column changes, and a one-field write should not trigger that. A whole-record write reports the full row. setState touches only StatusColumn. I still need to check how TaskModel::setText treats the Status column: whether writing a status word maps onto state, or stays independent of setState. The test writes "Failed" as text and then calls setState(Failed) with a reason, so both paths have to agree on what column 3 shows.

Outside this file, BatchRun's setStatus now takes a state and calls setState, and its word constants become enum values. The tests build a TaskModel directly, drop the setupColumns call, and read cells through model.index(row, column).data(). Anything else still using setSubItemToolTip, subItemToolTip, SubItemCount or ColumnCount from TaskRows will need a look.

The test should build a list where odd tasks have failed, each with its own reason. It should then run the editing operations (moves and so on) and check two things. First, every row's fields still come from a single task. Second, column 3 reads "Failed" or "OK" as expected, and failureReason returns that same task's reason, or an empty string for tasks that did not fail. That catches a reason getting separated from its row. The round trip of WriteTask followed by ReadTask should also reproduce the texts and the derived seconds.